Pasting from the clipboard fails when the program that owns the clipboard answers only the first request for its contents. A local file copied from such a program is reported as unsupported even though the file name was offered. The paste should use what that first answer gave, so such copies load normally.

Today clipboard_contents asks the QMimeData for its URLs several times in a row: hasUrls, then urls() for the emptiness check, then urls() twice more for isLocalFile and toLocalFile. Each of these calls reaches the clipboard owner as a fresh request. An owner that serves the clipboard once answers the first call and then gives nothing. So hasUrls may succeed while the later urls() calls come back empty, and the file is missed. The fix is to call urls() once, keep the list in a local, and test and convert from that copy. The hasUrls check can go, because an empty list already covers it.

The image branch still needs a second answer after the URL request. With such an owner, picture data is probably gone by then and the user gets the unsupported box. I leave that branch as it is. A test should use QMimeData that answers only once. It should check three cases: a local file loads without any box, a remote URL with an image shows the unsupported message, and image data alone still loads.